The server's main window gives the operator only a bare console pane and a command line. Today nothing keeps a log of the console on disk, typed commands cannot be recalled or completed, the player list has no menu or Delete key, there is no notification-area icon, and a second copy started on the same installation folder cannot find the running one and bring it forward. Operators running long sessions need all of these, and they should not crowd the main window's code.

ServerMainDialog now sets up the player list in OnInitDialog, shows each hand-over from the engine in Refresh through PlayerListView and ConsoleLogBatch, shuts the host down in OnEngineStopped and OnDestroy, and passes any command it does not know to tools_.OnCommand. The tools the operator needs (log file, history, player menu, tray icon, single-instance mark) each need a hook at these same moments. If I write each one inline, the dialog's logic grows several times over. So I am putting them behind one OperatorTools member that the window owns and builds from the host. The window tells it about each of its own events: Start after the player list is attached and before the engine's pending start-up, Refreshed after the pane has shown the hand-over's lines, EngineStopped after the final refresh, and End before Shutdown in OnDestroy so that pending log lines and the history are written first.

The order inside OnDestroy and OnEngineStopped matters, and tests should check it. The tools see the last lines before they are told that the engine stopped. Sent echoes have to reach the log in the same write as the lines of the next refresh. Because of the Seams, tests can swap out the shell, the menu and the clock. The shared MainWindowFixture lets the new tests reuse the existing main-window steps.